The fixed facts about the content folder are scattered: file names sit in one place, the entry count in another, and the quiz board names arrive as runtime expectations. The test suite still refers to the old names. Gather these facts into one authoritative description of the content pack and keep the tests pointing at it, so checks and the game agree on a single source.

Today the content tests include the old text-file header and pass constants such as ContentFile::Names and ContentFile::ButtonSound to ContentPath. Other code compares against a free EntryCount. The content check also receives board names through a ContentExpectations argument, and it compares only the entries that the list supplies. Because these facts live in several places, the checker, the name parser and the quiz can drift apart. I'm moving them into one ContentPack description that carries the file constants, EntryCount and the BoardNames. The text reading moves into a contenttext header, so every includer switches over.

In this test the change is mechanical. It includes the new headers and asks ContentPath for ContentPack::NamesList and ContentPack::ButtonSound. The expected joined paths stay exactly the same: "/説明/name.txt" with an empty DataPath, and "/opt/花/音/oto.wav" under "/opt/花". That shows the renamed constants still resolve to the same relative files. The quiz tests also need updating to use ContentPack::EntryCount and the sound constants.